In the standalone app's setup page, the MIDI output list does not work well in narrow windows. The layout treats the page as fitting unpaged even when there is no room for the list beside the buttons column and its about text. The result is a squeezed or cut list. When the window is narrow, the output list should move onto the paged lines, like the other controls, and stay readable and reachable at every window size.

Today `fitsWithoutPaging` only checks height: the lines' height plus `lowerRowMinimum` must fit within the inner height. It never asks whether the lower row is wide enough to hold the output list next to the buttons column, and that column's about text needs about 280 pixels. So when `displayMIDI` is on and the window is narrow, the page stays unpaged and the list is crushed. I'll add a width minimum for the lower row with the list, two such columns plus a gap, and require it only when `displayMIDI` is set.

When paging, the output list is a line several lines high. If it ends a page, it should take the remaining height instead of a fixed multiple of `unit`, so the list gets whatever room is left. The class comment has to name which parts become lines.

The layout test gets a standalone pass with real port names. Its check ignores rows the list scrolls out of view.